When a record cannot be opened, its output cannot be created or written, or its text is too large, the error only says "cannot open file X" or something similar. Nobody can tell why. Each such failure should carry the system's own reason, so that the command line can print it on the line after the failure.

Right now EFOpenError, EFCreateError, EWriteError and EInvalidOperation are built from a message alone, and the error codes are lost. The record conversion throws them where platform calls report a failure. Those platform results now carry an error code: the read result's error, the error from NewFile::create, and error() on the file and the written output. The cure is to give each of these constructors a std::error_code reason and pass it to the Exception base alongside the unchanged message text. I probably need to confirm that Exception takes a reason argument and stores it where the runner's reason lookup can read it.

I am not putting the reason into the message string. The Japanese messages have to stay as they are, and the runner prints the reason separately in the user's language. EAbort and EOutOfMemory take no reason, because no system call stands behind them. I still need to check every other place these four exceptions are thrown, since every such caller now has to pass a code. A test should show that a record which cannot be opened produces EFOpenError with the same message as before and the system's code as its reason, and the same for a failed create and a short write.